Pages that aren't Shift_JIS can't be edited properly. A UTF-8 or EUC-JP page opens as garbled text. Nothing tells the user which encoding a page was read in, and there is no way to correct a wrong guess. Pages should open in the encoding the site's setup names, or, when the setup leaves it to automatic, the encoding the page's own bytes show. A UTF-8 byte order mark must survive saving, and bytes outside the edit must be written back unchanged. The status bar should show the active page's encoding. A menu should let the user reopen the page in another encoding.

Today `openDocument` hands the file's lines and line break to `LoadBuffer` and nothing else. `saveDocument` writes back whatever `PageLineBuffer()` returns. The editor therefore has no idea which encoding the bytes are in, and probably treats everything as Shift_JIS. That matches the garbled UTF-8 and EUC-JP pages. The editor side apparently now accepts a `PageEncoding` in `LoadBuffer` and reports it through `Encoding()`. My job here is to decide that encoding when a page opens, and to respect it when the page is saved.

I pick the encoding in a fixed order. First comes any choice the user made for this file. Next is the site's `Charset` from the connection's setup. When that setup is `Auto`, or there is no setup, I join the lines with LF and pass them to `ResolvePageEncoding` so it can sniff the bytes. I only build that joined string in the `Auto` case, so sites with a fixed charset don't pay for the copy. The fallback stays `ShiftJis`.

The byte order mark needs care. If I leave it in line 0, the editor shows a stray character, and a `<meta>` or tag at the very start stops matching. So for UTF-8 I strip `kUtf8ByteOrderMark` off the first line and record it on the tab with `setByteOrderMark`. Saving then goes through `tab->pageLines()` instead of the editor's buffer, so the tab can put the mark back. I am relying on the editor to re-encode untouched bytes verbatim, for example a lone 0xFF in a UTF-8 page. That is the point of "byte for byte outside the edit", and the test should confirm it.

For display, the main form gives me a `QLabel` in the status bar. `showEncoding` fills it with `PageEncodingName`, adds " (BOM)" when the mark was present, and clears it when no page tab is active. It runs on `currentChanged`, which also fires when a new tab becomes current, so opening a page updates the label too.

Reopening goes through a menu with one checkable item per encoding: Shift_JIS, UTF-8 and EUC-JP. Each item is named after `PageEncodingName`, so tests and other code can find it. On `aboutToShow` I disable the items when there is no tab and check the one that matches the current page. `reopenWithEncoding` returns early when the encoding is already in use. Otherwise it goes through `closeDocument`, so a modified page still gets the save question, and cancelling it stops the reopen. Ordering matters here. `removeTab` now erases the remembered choice, so that a later plain open goes back to the site's rule. I therefore store the new choice only after the close succeeds, then open again. The reopened tab lands at the end, so I move it back to its old index with `tabBar()->moveTab`. A separate map keyed on the file node looked simpler to me than threading a parameter through `openDocument`, which other callers use.

A test should cover a UTF-8 page with a BOM and a stray invalid byte, plus an EUC-JP page, both from a local folder and from an FTP server. For each page it should check the label text ("utf-8 (BOM)", "euc-jp") and that the Japanese text appears in the editor. It should then type a character at the start, save, and compare the file's bytes: the character goes after the BOM when there is one, and everything else is unchanged. Finally, it should trigger the Shift_JIS item, and check that the tab count stays the same, the label reads "shift_jis", and the current tab keeps its name.